The desktop integration test that starts the client in the tray is flaky. It finds the client's docked tray icon and clicks it once. A tray icon that has only just appeared in the panel sometimes ignores that first click. When it does, the window never shows up and the test fails after its timeout, even though the program works. The same weakness applies to right-clicking an icon to open its menu. Clicking a tray icon in these tests should reliably produce the expected effect, so that failures point to real bugs and not to timing.

Right now `clickTrayIcon` waits up to 20 seconds for `trayIcon(cls)` to report the icon's centre. It records the program's visible windows, then sends exactly one xdotool mousemove-and-click. For any button other than 3 it returns true straight away. For the right button it waits up to 20 seconds for a window that was not there before, which should be the menu. `clientStartsInTheTray` calls it with button 1 and then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 10 seconds for the client window to be Normal.

The flakiness probably comes from the gap between the icon showing up in the panel and the icon actually handling input. The icon may be mapped, but the embedding or the client's event handling may not be ready yet. A single click sent in that window is simply lost. Waiting longer afterwards doesn't help, because nothing will ever cause the effect.

I could put a fixed sleep before the click, but that guesses at a timing and slows every run. The better approach is to click, wait a short while for the expected effect, and click again if it hasn't happened. To do that, the helper has to know what "effect" means for each caller. I'll give it an optional `std::function<bool()> done`. When the caller leaves it empty, the default is the existing new-window check against `before`, which covers the menu case. Because the default now applies to any button, a button-1 caller without a predicate waits for a new window too. That is stricter than the current behaviour of returning at once, which suits the one button-1 caller, since it now passes its own condition. The loop makes up to 10 attempts, each waiting 2 seconds, so the total budget stays comparable to the old 20 seconds. `clientStartsInTheTray` will pass its condition (the window id exists and `shown` reports Normal) into the helper. Its separate wait then goes away, and `QVERIFY2` gives a clearer failure message. `<functional>` has to be included.

There is one edge case to think about. A repeated click might undo an effect that had already happened but was observed late. For example, a second left click could hide the client window again. The 2-second wait per attempt makes that unlikely. Since the predicate is checked before each new click, a click that succeeds on time stops the loop. For the menu case, a second right-click while the menu is already open is never sent, because the new window would already have been seen. The default predicate captures `before` and `cls` by reference, which is fine because it is only used inside the function.

The test should pin down that starting the client in the tray and then left-clicking its icon ends with a Normal client window, even when the icon has only just docked. It should also confirm that the right-click menu tests still pass through the default predicate.